Listing the stand files of a folder that does not exist yet throws a filesystem error. A fresh working folder has no stand files, so the list should simply come back empty. Clearing the previous scan's files from a folder should be available to code outside the airports scan. It should delete the folder's files and leave any subfolders in place, because a user may keep their own park airport folder there.

Today gf_getXmlFiles walks fs::directory_iterator directly, so a missing folder throws std::filesystem::filesystem_error, and the test pins that behaviour. A missing folder is the normal state of a fresh install, so I return an empty list when the folder does not exist. The other case is lf_removeFilesInFolder, which sits privately in the scan file. Its directory iterator can still throw mid-walk even though each remove takes an error_code. I move it next to gf_countFiles as gf_removeFilesInFolder so it can be reused. I turn any std::exception into UserErrorException 5, so a real failure reaches the user as a clear error instead of a raw filesystem exception. Files that fs::remove reports as not removed are still only logged. The header comment documents all of this, and the scan calls the shared function.

The test should cover these points. gf_getXmlFiles on "nowhere" gives an empty list. After clearing "stands", gf_countFiles is zero. A subfolder and a folder named like a stand file ("LFPG.xml") both survive, because only regular files are taken. Clearing a missing folder does nothing and does not throw.